The hot-folder activity panel tracks only one running conversion. When the mode allows several jobs at once, a second start overwrites the first. Progress reports and the end of the earlier job are then dropped or mismatched, and the panel can go idle while work still runs. The activity should follow every running job and keep showing one of them until none remain.

Today HotDirActivity holds a single std::optional<Job>. jobStarted replaces it outright. jobProgress ignores any source that differs from the held one. jobEnded resets the optional only when the source matches. With two jobs running, the later start hides the earlier one. If the later job ends first, job_ is cleared even though the earlier job is still converting, and its progress reports are then ignored as "late". The root cause is that the model assumes one job at a time.

I am replacing the optional with a vector of jobs kept in start order, plus a private lookup by source. jobProgress updates the matching entry. jobEnded erases only that entry and leaves the day counting untouched. stopped clears them all. The panel still shows one job, so job() returns a pointer to the earliest started job that is still running, or nullptr when none are. That means the panel has to switch from has_value() to a null check. A map keyed by source would lose the start order that decides which job is shown, and the list stays tiny, so a linear search is fine.

Tests should cover:
- Two overlapping jobs, where the second ending first leaves the first shown with its progress still updating.
- Ending the first job, after which the second becomes shown.
- A late progress report for a job that has ended, which is ignored.
- stopped emptying everything.